File handles on the device file service support only open, read, write and close. Callers cannot seek, ask for the position, truncate or extend a file, take advisory locks, set a file's modification time or make hard links. These are needed for random-access and metadata-preserving file work.

Right now the wrapper layer forwards fileOpen, fileRead, fileWrite and fileClose but no seek, tell, size, lock or time call to the connection through SNAPVALE_AFC_CALL. The connection interface has no way to move inside a file, resize it, lock it or change its time. The simulated backend also rejects link type 1. I will declare one thin free function per operation and forward each to a new pure virtual on the connection, so backends stay interchangeable. Unlock is simply a lock call with operation 8, which avoids adding another virtual. I also expose a client version string.

The edge cases matter here. whence outside 0–2 and a negative resulting offset must fail. A lock operation with bit 4 set is still valid. Nanoseconds become milliseconds in the simulated backend. A hard link to a non-file returns not-found. Every other backend implementing the interface probably needs the new overrides.

Tests should cover these cases:
- seek followed by tell
- truncate and extend
- a rejected lock op
- a modification-time round trip at millisecond precision
- hard links